Reading input files through a memory mapping makes whole conversion runs noticeably slower on our virtual machines than copying the input in chunks. Regular files should be read the ordinary way. An input that another program shortens mid-read must still be converted up to its new end and counted as cut short.

Right now RecordReader maps a regular file in a window of kMapWindow bytes, provided the bus-fault guard is available. Next runs Frame under CBusFaultGuard::Run. A file shortened after mapping reads as zeros up to the end of its last page and faults beyond that, so Present has to probe the next page or fstat the file. Shrink then restarts from the saved offset. All of this exists only to make mapping survive a shrinking file. The project's comment attributes the slowdown to a TLB miss on every page, each time a pass touches it. Plain chunked reads of kReadChunk through m_Buf are already the fallback, so making them the only path removes Unmap, FillMapped, Present, Shrink, the destructor and the mman and busfault includes.

Shrink detection still matters. I keep m_Regular and m_FileSize from fstat at construction, so Fill can stop at the recorded size and set m_Shrank when a read ends early. The shrink test stays. Its comment should now speak of record boundaries rather than page boundaries and zeroed page tails. It should still check both cases, extra 0 and extra 100 bytes past the last whole record: only the kRecordsLeft records are converted, nothing past the new end is read, and the file is reported as cut short.